The game window speaks only German today. Its menus, control captions, the turn and score lines, and what a screen reader hears about the cards are all German. The window neither follows the system's UI language nor offers a choice. A player should be able to switch to English, or back to German, from a menu in the middle of a game without losing the deal, the open cards or the count. The choice should be remembered between runs, and the system's preferred languages should decide it when nothing is stored. A screen reader should also pick a matching voice.

Right now `TForm1` builds every caption once, through `QtText`, straight from the layout's German strings. Menus, buttons and labels get their text at construction and nothing ever redoes it. The storage struct `HighscoreStorage` keeps highscores, the board choice, the own-deck choice and the players, but not a language. Nothing in the window knows which languages the system prefers. So there is no way to switch language: the words are fixed at build time and no locale is set, which means a screen reader keeps reading German text with whatever voice it already had.

The game rules probably decide which language to use, because `GameRequests` is the seam the rules already use to reach the window. I'll add four overrides to the window: `SystemLanguages`, `ApplyLanguage`, `LoadLanguage` and `StoreLanguage`. Loading and storing go through two more function members on `HighscoreStorage`. Because they are optional ("none kept unless given"), a test's storage can leave them empty, and `Registry()` fills them with the registry-backed choice. The system's languages come from a `LanguagesAsked` function that defaults to `SystemUiLanguages`. Tests then pass a fixed "de-DE", "de" list, so the machine running them cannot change the outcome. Injecting a function keeps the window testable the same way `SecondsClock` already does.

Applying a language installs a `QTranslator` catalogue. German gets none, since the source strings are German. Then everything has to be relabelled in place, so the window keeps the captions it needs: a list of every menu action with its layout entry and its choice number, and a `ShowWordsAnew` that re-runs the lookup for menus, controls and the card descriptions. Rebuilding the window instead would throw away the deal and the open pair, which is exactly what must survive a switch mid-turn. Label creation changes from `QtText` to `Words`, except for the attempts count, whose "0" is a number and not a word. `SpeakIn` sets the application default locale and the window's locale, so a screen reader chooses its voice from them.

There are edge cases around global state. The translator and `QLocale::setDefault` are application-wide, so the destructor has to remove the catalogue, clear the words lookup, and restore the locale saved as `LocaleBefore`. Otherwise the next window, in the next test for example, would start in English. The test fixture must also destroy the old form before opening a new one. The constructor should put German in play with `SpeakIn` before `OnCreate` runs, so the rules start from a known language.

The test should switch to English halfway through a players' turn after a miss. It should check that the deal, both open faces and the attempt count are unchanged. It should check that the players menu title, the count label, the turn line, the score table row, the first card's spoken place and face (taken from the compiled catalogue), the menu item caption, the F2 hint and the announcement all come out in English. Then it should switch back to German and see all of them return.